This test file breaks the project's formatting rules. One include sits out of alphabetical order. The one-line body of RecordingReporter::reportError is also wider than the other methods, which are written in multi-line form. The file should pass the formatter check cleanly, and its behaviour should not change.

The include block sorts the model, platform and ui headers alphabetically. The "tests/support/RecordingProtocol.h" include sits at the top instead of between "platform/Dialog.h" and "ui/ErrorReporter.h", where sorting would place it. Moving it there is purely cosmetic and should be harmless, since it is a quoted project header grouped with the others. I still need to check that nothing relies on it being included first. In RecordingReporter, reportError keeps its whole body on one long line. The neighbouring reportHostError puts its braces on their own lines and its push_back call in the body.

I'll reformat reportError to match reportHostError. It keeps the same "reportError: " prefix and error.what() text, so the recorded strings stay identical. That is the main thing to confirm: existing assertions on the reports vector should pass unchanged. No new test is needed. Running the formatter check over the file is what verifies it.